When a retrieval run is stopped by a limit, the test that checks every linked page is either stored or counted as left unfetched ignores the index page itself. A stop can cut the index short too, so the accounting should include it.

Right now the test counts stored records (state 3) whose address contains "/many/p", so only the linked pages. It then expects stored plus the limit's count to equal c.linked. If a stop lands while the index's links are still being processed, the index can end up counted as unfetched rather than stored, and that pairing breaks. The index belongs in the sum on both sides.

My plan is to match on "/many/" so the index record is counted as stored when it is, and to expect the total to be c.linked + 1. I'd rather do this than exclude the index from the limit's count, because the count is meant to cover every page the run leaves out. Since the index is always retrieved before any linked page, at least two pages should be stored, so I'm tightening EXPECT_GT(stored, 0) to 1. The exact-count branch for c.linked < 0 stays as it is.